When a run is refused because a typed duration, frame count or interval is unusable, the window keeps showing that refusal even after the user has fixed the value. It should be rechecked after each edit, and it should clear once the values are usable, so the window doesn't look stuck on a problem that is already gone.

Today typedValuesUsable checks three things. It checks the duration in bulb mode, and for a capture it also checks the count and, when there is a timelapse, the interval. It passes the first problem it finds to showInputProblem, logs it, and returns false. Nothing checks again until the next start attempt, so durationAction and batchAction leave a stale message in place. My fix is to pull the checking out into a const typedValuesProblem(capture) that returns the message, or an empty string when the values are fine. typedValuesUsable will record the scope of the refusal in refusedTyping_, an optional bool, and reset it on success.

A new reviewTypedValues, called after the base durationAction and batchAction, rechecks with the remembered scope. That way a preview refusal never starts complaining about the count. It clears the message and forgets the refusal once the values are mended. It does nothing while a run is going, since the running paths report their own problems, and it does nothing when no refusal is pending, so the user never sees an unprompted error while typing. Tests should pin down three things: a refusal disappears after a valid edit; a preview refusal ignores a bad count; and nothing shows before the first refusal.